When a Video CD shows a high-resolution still, the player sizes its window to the still's full pixel size, about twice the width and height of the disc's other pictures. The window then jumps between sizes as the disc moves between stills and video. Such stills should be shown at the disc's normal picture size, the way a television shows them.

Today completeLoading reads dwidth and dheight from the session and stores that as videoSize_. sizingInputs passes videoSize_ on to engine_sizing as the size to fit. A Video CD high-resolution still arrives as an MPEG-1 picture 704 pixels wide, so it gets a window about twice the size of the disc's motion video and normal stills. The sizing code can't tell that from the picture size alone. I want to pick out the likely selected video track from the track list and use its codec, its stream id (src-id) and its demuxed width (demux-w). engine_sizing then judges from those: MPEG-1 in stream 0xE2 at 704 wide. I pass the result as a flag in Inputs rather than halving videoSize_ in the engine, so that videoSize_ keeps describing the media and the halving stays beside the rest of the sizing rules.

The flag has to be cleared in unload along with sized_ and the other per-file state. Otherwise the next file inherits it. When there is no video track, the lookup probably gives an empty map and so no match. A test should check that the flag is true only for MPEG-1, 0xE2 and 704 wide. It should be false for 0xE0, 0xE1, other codecs and other widths. A second test should confirm that a flagged still is sized at half its width and height.